A few source lines have drifted from the project's formatting. The `--port` row in the option table sits on one long line, the firmware-writer description string is wrapped differently from how the formatter would lay it out, and in the other file some trailing comments on `Printer` fields have extra padding. These should be brought in line so the formatter reports no differences and future diffs stay free of whitespace noise.

In this file, kOptionTable keeps every option on one row. That includes the `-p`/`--port` entry, whose long Chinese help text runs well past the column limit the other rows keep to. kDescription puts its concatenated literal on continuation lines below the declaration, which is not where the formatter places it. Nothing here is wrong at runtime. The strings and the table contents are what --help, the manual page and the completion read, so I must leave every character of the literals and their order untouched and change only line breaks and indentation. Adjacent string literals concatenate the same however they are wrapped, so kDescription stays byte-identical.

I am choosing to reformat to what the formatter itself would produce, not hand-tune a different wrap. Otherwise the next formatter run would undo it. In the other file, the `port` and `vendor` comments get their alignment padding reduced, matching what the formatter produces for them. A check should pin down that the generated help and manual text are byte-identical before and after, and that running the formatter over the tree yields no further changes.